The layout test checks keyboard order only on the main window. The control panel also has a deliberate order, from the drive and folder pickers through their fields and buttons and back to the start, and nothing catches a regression there. The window checks are also split: size, clipping and blurred pictures each fail on their own, so one run never shows everything wrong with a window at once. I want each window's faults reported together, and the control panel's tab order covered as well. This should make the test shorter and easier to extend to further windows.

Today each window in windowsFitTheirTexts goes through four separate checks. Two QCOMPAREs require minimumSize, maximumSize and size to be equal. clipped() reports named, visible controls that fall outside the window or are smaller than their text needs. blurred() walks every QLabel with a pixmap and reports any picture with fewer pixels than its contents rect times the device pixel ratio. The first failing check aborts the row, so a window that is both resizable and clipped shows only the first problem. Closing a child and flushing deferred deletes is also written out twice, once here and once in the focus-return test.

I want one function, faults(), that collects everything a fixed-size window fails to show whole or sharp. It returns an empty string when all is well. The fixed-size condition becomes a fault line instead of a hard comparison. The picture check moves into the per-widget loop, ahead of the early continue for path labels and empty text, so picture-only labels are still examined. That loop skips hidden and unnamed widgets, so an unnamed or hidden label with a pixmap is no longer checked for blur. That is narrower than blurred() is now. I accept it because every control worth checking is named and a hidden picture cannot look blurred, but it is worth knowing. A small size formatter keeps the messages short, and each test needs one QVERIFY2 per window. A tiny closeChild() covers the repeated close-and-flush.

For keyboard order I could copy the main-window test and write a second one for the control panel. Making it data-driven is cleaner. A row carries an opener button name (empty for the main window) and the expected sequence, with the starting control repeated at the end so the cycle is shown to close. The test clicks the opener, finds the child with openChild, waits for it to become active, and puts focus on the first expected name inside that window. It then tabs and records the sequence as before. The main row keeps the present sequence: Combo1 to Combo30, then Command1, Command4, Command2, Command3, Command5, and back to Combo1. The control panel row opens from Command2 and expects Drive1, Dir1, Command1, Text1, Command2, Text2, Command3, Drive1. focusedControl() already maps an editable combo's inner line edit to the combo's name, which matters for the drive and folder pickers if they are combo-like. That is probably the case, but it needs confirming. I also need to check that an open control panel is closed before the next test runs, since the main window stays withdrawn while a child is open.

The focus-return test currently asserts that the main window is disabled while a child is open. The navigation test's childWithdrawsTheMainWindowUntilClosed already checks that the main window is not enabled but stays visible for each child. Keeping the assertion here is duplication, so this test can focus only on where focus lands. QPointer is then no longer used in this file, and its include goes.

The file-top comment and the scale-factor comment in main() are trimmed to say the same things more briefly. The environment still sets QT_SCALE_FACTOR to 2 before the application is built, which the blur check depends on.

The tests should pin down the following. Every child opened from Command4, Command2, Command3 and Command5, and the main window itself, have an empty faults() result at both font sizes. Both tab orders cycle exactly as listed. Focus still returns to the opening button after a child closes.